Sessions in this internet layer never ask servers for compressed responses, so every body crosses the network at full size. The layer should let a caller switch on, per session, transparent content decoding: requests offer the codings the build can decode, and reads return the decoded body. It must stay off by default so existing callers that expect raw bytes keep working.

Today the session header declares only the three time-out options and INTERNET_OPTION_PROXY. SetOption rejects anything else with 12009, and QueryOption reports only time-outs. There is no way to ask for compressed transfer. I want a new option, number 65, taking a 4-byte BOOL through the buffer form of SetOption, the same way the time-outs do. A wrong length gives 12010 and a null buffer gives 87, and QueryOption reads the setting back as 0 or 1. Storing it as a plain flag on the session core, off by default, keeps old behaviour unless a caller opts in. It is a session option, not a per-request flag, because the rest of the transport is configured per session and the callers that need it already hold one.

The contract needs care in the header comment. The codings offered depend on the build: gzip and deflate always, br and zstd only where the underlying library has them. Content-Length and Content-Encoding still describe the wire body, so a caller comparing Content-Length to the bytes Read returned will see a mismatch. Progress counting probably follows the wire bytes too, which needs a note where progress is documented. Tests should pin down the default of 0, the round trip through SetOption and QueryOption, the length and null-buffer errors, and that a gzip response reads back decoded while its headers stay unchanged.